The campaign tree and the properties pane stay current only when the pane that issued a command refreshes itself or pokes the other pane directly. Each done, undone and redone handler in the tree pane rebuilds or redraws the tree by hand, and the property pane has to hold a pointer back to the tree. This is fragile: any step a handler forgets leaves a pane stale, and a refresh can wipe the user's selection. Every pane should show the campaign as it now stands after any history step, whoever issued it, and keep the current selection where possible.

Today every command the tree pane issues carries its own refresh duty. OnNewWaveDone, OnNewVolumeDone, OnNewVolumeUndone, OnRemoveWaveDone and OnRemoveVolumeDone each start with RefreshTree. OnUnreconcileVolumeDone calls RedrawTree. OnReconcileMetaDone and OnReReconcileDone call RedrawTree and then RefreshProperties, which reaches into m_bottom to re-show the campaign, wave or volume it happens to display. The placeholder step of OnAddVolume has a done callback whose only job is OnTreeRefresh. TakeBackGroup pulls CWaveApp out with a dynamic_cast, undoes the top commands of a group one by one with a null record, and finally calls RefreshTree. The bottom pane does the mirror image through SetCampaignTree. So what a pane shows depends on which handler ran, not on what changed.

The root cause is that nobody announces a history step as such. The app now has a change notifier with StepRun and CampaignReplaced signals, and each step carries a CChangeScope. I want the tree to react to that in one place. OnStepRun rebuilds when the scope says Everything or names matched waves, because waves and volumes come and go with such a step. It only redraws when the campaign, waves or volumes merely change properties. The bottom pane subscribes to the same notifier, so the cross-pane calls and RefreshProperties can go. With them goes the bottom pane's pointer to the tree, and SetPanes no longer hands it over. Once the tree refreshes on StepRun, the refresh calls in the done handlers are redundant. The handlers are left with what only they know: which item to select after the step. OnReReconcileDone then no longer uses redone, so I mark it Q_UNUSED.

I could keep the per-handler refreshes and add the notifier only for the bottom pane. That would leave the tree refreshing twice, or missing steps issued elsewhere. The bottom pane's property edits that rename a wave would still need the back pointer. One path driven by scope is simpler and covers undo and redo from the menu too. TakeBackGroup moves to the app for the same reason. The app owns the history, so it can undo the group and report the steps. The view just asks for it through IWaveApp.

Each CCmdCallBacks I build now gets the issuing view as a fourth member. I still need to check what the callbacks structure does with it. It is probably the context that guards the callbacks' lifetime, or the identity of the issuer. Every construction site here must pass it: the new wave, both new-volume steps, reconcile, re-reconcile, the report callbacks, remove wave, remove volume, unreconcile and order campaign. The first new-volume step drops its done callback entirely and keeps only undone.

Ordering is the delicate part. A done handler that selects a freshly added wave or volume only works if the tree already holds it. So StepRun has to reach the tree before the command's own callbacks run. I need to confirm that in the issuing code. A rebuild also drops the selection, so OnStepRun calls RefreshTree with keepSelection. That restores the selected item silently, under the select-mode scope, when the campaign still has it. ResetAfterLoad, now driven by CampaignReplaced, clears the current index first, because nothing from the old campaign belongs in the new one.

Tests should pin down several things. After a new wave, and after its undo and redo from the menu, the tree lists exactly the campaign's waves, and the expected item is selected. A wave property changed in the bottom pane redraws the tree without losing the selection. A reconciliation updates the properties shown below. TakeBackGroup leaves the tree matching the campaign after the group is undone. Opening a campaign leaves nothing selected.